When I save all entries as a label sheet, a symbol too large for its label gets drawn smaller so it fits. The summary at the end never says so. It reports how many labels were written and which entries failed, and that is all. A user printing a sheet of QR codes has no way of knowing that one label came out at a reduced size, and that label may then not scan at the module size they asked for. The summary should name each label that was shrunk and say by how much, as lintaro-batch already does, so the user can check those labels before printing.

Today the label sheet export builds its own loop. It drives a TLabelSheetWriter by hand, renders each entry with RenderEntryPicture, and counts Written. On EZintException it skips the label and pushes a TFailedEntry holding an Error string. That loop only ever learns whether an entry rendered. When the writer shrinks a picture to fit its cell, the loop never finds out, so the report has nowhere to put that fact and the summary cannot mention it.

Where the export is going to be done, that fact is already available. The controllers are moving to TExportJob, whose EntryDone callback hands over a TEntryOutcome with a State, an Error and a Note. That is the same per-entry information lintaro-batch works from. So the label sheet controller can build a TExportJob and call WriteLabelSheet with the folder, the sheet and the cut-guides choice. In the callback it counts failures, counts writes, and records any written entry whose Note is non-empty. I prefer this to teaching the hand-written loop to ask the writer about scaling, because it would duplicate logic the batch tool already has. The folder export should move onto the same job at the same time, with its own EntryDone that stops on esNotWritten.

For the report I generalise TFailedEntry rather than adding a second, nearly identical struct. It becomes TReportedEntry, and its Error field becomes Message, which holds either why the entry failed or what happened to it. TFolderExportReport gains a ScaledDown vector next to Failures. FailedEntryLine becomes ReportedEntryLine and keeps the same "number, tab, text, tab, message" format, so one line builder serves both lists. FolderExportSummaryText gets one more clause. It says "1 label drawn smaller to fit:" for a single label and "%1 labels drawn smaller to fit:" otherwise, after the failures line. Every place that builds a TFolderExportReport with an initializer list gets the extra empty vector. The existing test that compares Failures[i].Error and calls FailedEntryLine has to switch to Message and ReportedEntryLine.

There are a few edge cases. An entry that fails must never also appear in ScaledDown. The callback checks esFailed first and returns before it checks whether the Note is empty. In the report entry, the message is the Error when there is one and the Note otherwise. An entry that fits exactly has an empty Note and must not be listed. The exact percentage comes from the job, so the test should not hard-code it.

The new test chooses QR Code, sets the module size to 1 mm and makes the label 30x30 on an A4 sheet. Version 1 with its quiet zones is 29 mm wide and fits, so the entries "A" and "B" stay at full size. A 120-character text needs a larger version and has to shrink. The test checks the following:
- exactly one sheet.pdf is written;
- Written is 3 and there are no failures;
- exactly one ScaledDown entry exists, numbered 2 and carrying the long text;
- its message matches "drawn at NN% to fit the label" with a two-digit percentage of 10 or more;
- the summary text ends with the singular heading;
- ReportedEntryLine gives the tab-separated form;
- no error box appears.

That test needs QRegularExpression, plus the render settings header for TModuleSizeMode. It pins both the counting and the wording the user sees, and it leaves the exact scale free.